Several source files no longer match what the project's code formatter produces. Hand-wrapped designated initializers pack several fields onto each continuation line, lookup arrays are laid out in hand-aligned columns, and some calls and conditions wrap where the formatter would keep them on one line, or the other way round. Running the formatter on these files therefore rewrites them, which buries real edits in layout noise and makes style checks fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file, `regionLimitRules` builds a constexpr array of four `LimitRule<Cache>` entries, and `simulatorLimitRules` builds three. Each entry is a designated initializer that sets `.name`, `.boundingId`, `.boundedId`, `.side`, and then either `.edge` and `.partner` or a `.limit` lambda. Today these are wrapped by hand, with two or three designators per line. The formatter does not keep that layout. When a braced designated initializer does not fit on one line, it puts each designator on its own line, so running the formatter produces a different file.

The other files show the same thing. Parameter builders such as `timeout`, `cameraType`, `outputFormat` and `bitAlignment` get one designator per line. The `imagePathKeys` and `imagePathDefaults` tables are repacked into wider rows. The `FormatMessageA` call, the `appletNamed` condition and the `whole` expression in `shortest` are reflowed to the formatter's line limit. So the fix is to run the formatter over the project and keep its output, not to touch this file alone. The current layout probably comes from hand wrapping or an older formatter setup. Whatever the cause, the goal is a tree the formatter leaves untouched.

I could protect the compact hand layout with formatter-off markers around these tables. It is arguably easier to scan four rules when each fits on two lines. But markers spread, and they let the layout drift again. One designator per line also has a real benefit here. The four region rules differ only in name, ids, edge and partner, and listing one field per line makes those differences line up vertically, so a mismatched pairing such as width against `&Cache::yOffset` is easier to spot in review. I accept the longer file.

The main risk is changing meaning while moving text around. Designated initializers have to keep the declaration order of `LimitRule`, so I keep the order of every designator exactly as it is. In the `updateGeneratorFrequencyMaximum` rule, `.bindsSet = false` has to stay with that rule, on the line after its `.limit` lambda. The one-line lambdas that call `simulatorFrequencyMinimum` and `simulatorFrequencyMaximum` stay as they are. The multi-line lambda for `updateGeneratorAccuracyMinimum`, which turns the optional from `simulatorAccuracyMinimum` into a `LimitValue`, keeps its body; only the designators before it move onto separate lines. The `fgId` arguments, the `LimitSide` values, and the `region.*Edge` and `&Cache::*` partners all stay the same, as does the array size of 4 in `regionLimitRules` and 3 in `simulatorLimitRules`.

Nothing else has to change in code. The reflowed `printf` calls, the `std::equal` comparison and the `read` expression in `lookupTable` should compile to the same thing. I still need to check that no file in the tree is left unformatted, since a partial run would just move the noise elsewhere. I also need to check that the formatter configuration in the repository is the one the project means to use, so contributors get the same output locally.

For verification, the key property is idempotence: running the formatter again on the finished tree must produce no changes. A formatting check in the build or a pre-commit step would pin that down, if the project wants one. On behaviour, the existing tests that cover limit rules, parameter tables and config keys should pass unchanged, because the constexpr arrays hold the same values in the same order. A compile-time check that the arrays keep their sizes of 4 and 3 would catch a rule lost by accident during the reflow.